When the player continues or loads a campaign slot whose file is missing or damaged, the error only goes to the log. The campaign screen then carries on as if nothing happened, with a blank campaign that a later autosave could write over the slot. The player should see a notice on screen that names the file and the reason. The game should go on only after the player dismisses it with Enter or Esc.

Today, continuing from the menu when the last slot's file is damaged logs "[error] c0.cmp is damaged: campaign 255 is not 0..3" and goes straight to the campaign screen with a blank campaign. The main-loop test reflects that: after c at the menu, a single n on the campaign screen moves on to the intelligence screen of mission 1. The player never learns that the slot was not read. Since the blank campaign keeps running, the autosave could then overwrite the real file. The save-notice header already has a notice for failed writes that names the file and reason over the current picture and waits for Enter or Esc. I am extending that to load failures, so the player gets the same kind of message. It has to show even over a screen still black from its transition, and it is told every time rather than once per road, because each load is a separate event.

The campaign-screen tests for the missing and damaged slots now need an Enter before n. The main-loop test does too: Enter at campaign+1 closes the notice, then n at campaign+2. The Enter is timed to arrive once the notice is open, because a key read together with its first drawing would probably be taken as text. The test should still check the exit code, the logged error, and that there is no memory complaint.